In the renewal window, pressing Enter in the barcode or card field runs its check twice, because both the Enter and the end of editing trigger it. When the first check refuses the entry and empties the field, the second one finds the field empty and moves the focus to the title. The checks should run once per entry. Only an Enter on an empty barcode should walk on to the title.

Right now `barcodeEdit` and `cardEdit` each connect both `returnPressed` and `editingFinished` to the same check. Qt sends both signals for a single Enter. A message box raised by the first check also takes the focus, and that can fire `editingFinished` again while the check is still running. So `checkBarcode` can reject a scan, clear the field, and then run a second time. On that second run the field is empty and the copy panel is enabled, so it sends the focus to `titleEdit`. The operator loses his place after a refusal.

I'll use the shared `onEntryEnded` helper in the base `CounterWindow`, the same one the card-loss and returning windows now use. It guards against reentry and swallows the `editingFinished` that follows an Enter. It also tells the check whether the entry ended by Enter. `checkBarcode` gets a `byEnter` parameter, and the walk to the title happens only when the barcode is empty, it was an Enter, and the copy panel is enabled. Leaving the field by Tab or click does nothing. `checkCard` ignores the flag. `titleEdit` keeps its plain `editingFinished` hookup. Tests should cover three cases. A refused barcode entered with Enter leaves the focus in the barcode field. An Enter on an empty barcode moves to the title. Tabbing out of an empty barcode does not.